When an update is cut short by a crash, the data folder can be left missing with only system.previous beside it. Today, clearing update leftovers and starting a download each deal with that case, and only the leftover cleanup tells the user whether the old data was put back or could not be. The two paths should handle this in the same way, and whichever path does the recovery should produce the user-facing message.

Right now clearUpdateLeftovers takes the lock and then checks for itself whether the folder is missing (using symlink_status) while previousDirFor(dir) is a directory. If so, it renames the previous folder back and builds the Japanese notice, either a success message or a failure message that includes systemErrorText. Otherwise it calls recoverInterruptedSwap, which the header says already puts system.previous back when `system` is missing. So the put-back rule lives in two places, and DownloadSequence::prepare, which also calls recoverInterruptedSwap, never gets a notice. The cleaner fix is to have recoverInterruptedSwap return the notice (the text for a successful put-back or a failed one, empty otherwise) and have clearUpdateLeftovers simply start from that string. I prefer this to keeping the inline branch, because two copies of the rule can drift apart. The messages, the "missing" test on the data folder and the check that previous is a directory should probably move into the recovery function as they are, and I need to look at its body to confirm it treats a dangling link the same way. Once that is done, this file no longer needs system_error_text.h, and update_check.h looks unused here too. prepare can ignore the returned string for now.

While I am here, isWorkingFileName can count matches with std::ranges::count instead of using find against a local reference. The behaviour stays the same.

Tests should cover four cases. First, a missing `system` with system.previous present: clearUpdateLeftovers restores the folder and returns the restore notice. Second, a failed rename: the failure notice names both folders. Third, both folders present: previous is dropped and the notice is empty. Fourth, a busy lock: the result is still empty.